The main-window tests and several dialog tests each build their own scripted message boxes and scripted modal windows, then have to remember to check them at the end. Some tests create a script only to catch surprises, some check one script but not the other, and a test that stops early on a failed comparison never checks at all. An unexpected box or window can therefore go unnoticed. Every test should run with a scripted user that exists for the whole test. Anything left over or unexpected should fail the test, and no test should need to repeat the same bookkeeping.

Today almost every slot in tst_frmMain declares a local platform::ScriptedMessages, a local platform::ModalScript, or both. It adds expectations and drives the window, then calls QVERIFY2(x.ok(), qPrintable(x.failures())) for each one. The pattern varies from test to test. lastStepThenComputeRunsTheModel and theRealOutputWindowsHandTheFocusOn declare a boxes script with no expectations, just so a stray message would be caught. quit and newSimulation script one box. stepButtonsOpenTheirDialogs declares both and checks both. Whether a test is guarded against an unplanned dialog depends on whether its author remembered to add the guard.

The deeper cause is that a script's lifetime and its verification both belong to the test body. If a QCOMPARE earlier in the slot fails, the slot returns and the trailing ok() check never runs. Anything shown after the check, or while frmMain is constructed in init() or destroyed in cleanup(), falls outside every script. I want one scripted user per test object, owned by the fixture. It should start in init() and be finished in cleanup(). I'll put it in a shared header, tests/common/DialogTesting.h, as dialogtesting::ScriptedUser. It exposes boxes() and windows(), so tests can still add expectations through references and keep the rest of their code unchanged. It also offers a settled() query for the places where a later assertion only makes sense once every scripted interaction has been consumed.

Ordering matters. In init() the user starts before fixture::FreshState() and before frmMain is built, so anything raised during load() is captured. In cleanup() it finishes after main_.reset() and the factory resets, so dialogs raised during teardown still count. That leaves finish() as the single place where unconsumed expectations or unexpected dialogs turn into a failure. A per-test RAII object checking in its destructor would be the obvious alternative, but QTest assertions cannot fail from a destructor cleanly. cleanup() is the right hook for that.

I keep an explicit QVERIFY(user_.settled()) only where the next lines depend on the dialog having run. That includes lastStepThenComputeRunsTheModel before it inspects cmdCompute and the focus, newSimulation before it compares state, and stepButtonsOpenTheirDialogs before it reads the flags captured inside the dialog. Elsewhere, such as quit, closingTheWindowEndsTheProgram after the event loop, outputWindowsHandTheFocusOn and enterPressesTheFocusedButton, the end-of-test check is enough. The now-empty guard scripts can simply go.

The same treatment applies to the sibling suites. tst_frmMainWorkflow's press() and stepProtocol stop managing their own scripts. tst_frmDBMessOrg and tst_frmConfirmOrg gain init/cleanup slots. tst_frmEnviroConc's open() uses the shared windows script, and its hand-written FakeHost is replaced by a StepHostStub from the same header, constructed with every step open. Because that stub records calls in its own format, the expected kFinished list there changes to the stub's call names. Other dialog test files that still build local scripts probably deserve the same pass, which I still need to check. Data-driven cases like enterPressesTheFocusedButton, which add no expectation for some rows, now correctly demand that no box or window appears at all for those rows.

What the tests need to pin down is the behaviour of the scripted user itself. A scripted box or window that never appears must fail the test at cleanup, and so must one that appears without being scripted. Both must hold even when the slot returned early. After these changes every existing slot should still pass, which shows that no test was quietly relying on a dialog it never scripted.